When a connection ends or a new one starts, the record of replies still owed to requests written earlier carries over. A read that is waiting can then hang until its time-out, and a reply on the new connection can be paired with a stale request. Each connection should start with nothing owed, and a disconnect should release any reads that are waiting.

The runtime now keeps an `owed_replies_` record. The send path fills it as it writes information requests, and the receive path pairs each incoming reply with the oldest entry owed a reply of its motor and kind. `connect()` already discards the link's input and clears the receive buffer, so that leftovers from the previous connection are never read. The owed record is not reset there, though. An entry from a request written before the new connection could take a fresh reply meant for a new request, or send it to the wrong reader. `disconnect()` also leaves the entries in place, so a read waiting on one keeps waiting until its own time-out, even though no reply can come now.

I clear the record in both places. In `connect()` I clear it next to the buffer clearing. In `disconnect()` I clear it after `connected_` is false and before any close error is rethrown, so waiters are released even when close fails. Clearing probably has to wake the waiting reads, which needs a check in the record's clear. A test should disconnect while a request-and-wait read is pending and check that it returns at once. It should also reconnect and check that a reply is not given to an entry left from before.